Recovering a large catalogue spends too much time making target folders. The folders usually come parent first, so almost every folder sits under one that already exists, yet each is still made the slow, general way. Folder creation should cost one step in that common case. It should still make missing parents, and when it refuses it should give the plain system reason, such as "not a directory" when a file is in the way.

Today make_target_folder calls std::filesystem::create_directories and copies ec.message() on failure. That is correct, but it probably checks the path's components each time, even though the folder's parent nearly always exists already. I want to try ::mkdir on the folder itself first and only fall back when it fails. On ENOENT with a parent in the path, I make the parent recursively and then retry, so missing parents are still made from the top down. On EEXIST I stat the path: a directory counts as success, and anything else becomes ENOTDIR. Failures report std::strerror(e), which keeps the reason text predictable.

I have to strip trailing slashes first and keep a lone "/". An empty path is refused with ENOENT. Recursion stops when the only slash is at position 0, so the root is never attempted unless the path begins with "//". A test should cover a new folder, a deep path with a trailing slash, an existing folder, a path through "..", doubled slashes, and a file in the way both at the folder itself and at its parent, checking the exact strerror(ENOTDIR) text. The folder-place caching and buffer reuse being done alongside aim at the same per-file cost.